The view tests do not run cleanly under a thread sanitizer. The popup tests give the view its right-press handler only after the view is open, while the view's own thread may already be delivering events and reading that handler. The handler also reaches the view through the test's `unique_ptr`, which the test thread is still assigning. A sanitizer also seems to start a thread of its own on first use, which can upset checks that no threads are left behind. I want these tests to be race-free and their leak checks reliable, so the suite can run under sanitizers.

Today `PopupTest::SetUp` calls `ViewTest::SetUp`, which opens the view, waits for its first paint, and moves the pointer aside. Only after that does it assign `events.onPress` and `popupEvents.colour`. The view runs its own event thread from the moment `open` returns, so the test thread writes the `std::function` while that thread may be reading it. Inside the handler, `view->toScreen` and `view->openPopup` read `view` on the view's thread while the test thread may still be writing it through `view.reset`. A thread sanitizer would report both as races, and they are real races.

I will make the base `SetUp` call a virtual `setHooks()` before `open`, with an empty default, and `PopupTest` will override it instead of `SetUp`. The hooks then exist before any thread reads them. For the view pointer I will add `std::atomic<X11View*> openedView`, stored after `open` succeeds. The handler loads it and does nothing while it is still null. A press that arrives that early cannot be a test's right click anyway, because the clicks come later. I prefer this to locking around `view`, since it only needs one publication. It also matches what the threaded tests are getting: hooks set before `openView`, and the pointer published atomically afterwards. Calling a virtual function from `SetUp` is fine because the fixture is fully constructed by then.

The second problem is in `main`. The thread-count checks, probably in `OpenTest`, compare against a baseline. A sanitizer may start a helper thread the first time the program creates a thread, so that helper could appear between the baseline and the later count. Creating and joining one throwaway thread at the start of `main`, before the Xvfb servers start, makes the helper exist before anything is counted. To confirm the change, the suite should pass under TSan with no reports, and `OpeningAndClosingLeavesNothingBehind` should still find the same thread count after closing as before opening.